Printing to a PDF file goes wrong. Whether the file is picked in the set-up dialog or named in the save dialog when no printer is installed, the printer is told to write to the file writer's temporary file. That file may have no name, so the job ends up with no file at all. Such a PDF job also leaves the printer marked active, and it then refuses every later setting. PDF printing should work again, and the target should still be replaced only once the output is complete. A PDF job with no file should be refused cleanly, and later jobs should still work.

Today TPrintTarget creates a TSafeFileWriter for the chosen PDF target. It points FPrinter at FWriter->TempName() and sets PdfFormat. After the job, Commit calls FWriter->Commit() so the temporary file is renamed into place. This assumes the writer's temporary file always has a path that QPrinter can open. The writer's temporary file may have no name, though. QPrinter only writes to a named file, so an empty name reaches setOutputFileName. The job then either fails or silently goes nowhere.

The fix I want keeps the writer for what it does well: it replaces the target only once it is complete. The printer gets a file of its own. I'll open a QTemporaryFile in QDir::tempPath() with a .pdf pattern and hand its fileName() to the printer. In Commit I seek the spool back to 0 and read it in chunks of TFileStream::kBufferSize. Each chunk goes into FWriter->Stream() through WriteBuffer, and then I call FWriter->Commit(). I considered asking the writer for a named temporary file, or writing straight to the target. The first ties the writer to what QPrinter needs. The second gives up the all-or-nothing replacement the comment on TPrintTarget promises. An extra copy of one PDF is cheap by comparison. The class comment needs rewording to say the job is spooled and then copied.

There are some edge cases in the copy. A negative read is an error, and I report it with the spool's errorString. If the total comes to zero bytes, the job produced nothing, so I throw "Der Druckauftrag hat keine Seite ergeben." rather than commit an empty file over a good one. If the spool cannot be opened, that is a print error of its own, separate from the target. The wording for "Die PDF-Datei … kann nicht geschrieben werden: …" is now needed in both the constructor and Commit, so I'll move it into a small FileError helper. FSpool is a member unique_ptr, so the temporary file lives until the target is destroyed, after the job has ended.

The other half is what happens when a PDF job starts with no file name. QPainter::begin then leaves the printer marked active for good, and it refuses every later setting. That poisons everything afterwards in the same process. TQtPrinterDevice::BeginDoc should check for PdfFormat with an empty outputFileName() before touching the painter. It should then throw the same JobError(FPrinter, false) text it uses when begin fails. The check runs after the existing "already printing" guard and before setDocName.

Some tests probably need updating. The fixture's SetUp sets up the page layout and should assert that outputFileName() still equals Pdf. A printer stuck from an earlier test would show up there as "the printer refuses its settings" rather than as odd failures later. A print-options dialog the test did not answer should fail through ADD_FAILURE rather than wait for a user. PrintGraphicCommand calls should pass a scripted dialogs object that cancels any save dialog it is not told to answer.

A test should pin down several things. A job printed to a PDF target really produces the file, with its title and geometry as before. A cancelled or invalid print leaves no file. The device refuses drawing outside a job. The device also refuses a PDF job with no target, and afterwards the printer still accepts new settings, because it was never marked active.